When several approval records are selected, the chooser should offer only the people common to every selected record's forward list. If a host instruction names the same person twice, for example because of a data-entry slip, that person seems to count as though they were listed by two records. They can then be offered even when another selected record does not list them. A repeated name in one list should count once.

The chooser probably builds its offer by tallying how often each candidate name occurs across the selected records, and keeps names whose tally matches the number of selections. That works as long as each record's list has unique names. A forward entry such as "chenjing", "chenjing" breaks it. Selecting that record together with one whose forward list is "sunli", "zhoujie" gives chenjing a tally of two, equal to the selection size, so chenjing would be offered although the second record never names them. The correct answer is an empty offer. The fix I intend is to collapse each record's candidates into a set before they take part in the tally or intersection. I prefer that to adding a check after the tally, because it matches the rule that a record either names someone or does not. I still need to check whether distribution and execute lists go through the same path and need the same guard.

For the test, I add an "r-dup" forward instruction to the loaded book that lists chenjing twice. I then add a chooserOffers_data row that selects A/1 on r-dup and B/1 on r-exec and expects an empty list. That pins down that duplicates inside one list cannot stand in for agreement across records.